The two round graphic knobs on the editor form, GraphicKnob1 and GraphicKnob4, should let the skin background show through in the corners outside the knob. Right now nothing checks this, so an opaque square around a knob could come back unnoticed. I want an acceptance check that the corner pixels of both knobs match the skin beneath them, because that is what users see.

The acceptance table in Rows() already drives GraphicKnob1 by drag, wheel and double-click and reads values through the linked text controls. None of those rows look at how a knob is composited against the form background. Each knob is round and its corners lie outside the circle, so the honest check is whether those corners show the skin. The knob's state (slope, value) does not matter here. I plan a single row that covers both knobs rather than adding a row to each ParameterKnob entry, since what I'm checking is how they draw, not how the parameter behaves.

For each knob I sample four corner offsets, (1,1), (46,1), (1,46) and (46,46), using PixelAt(At(k, x, y)). I compare each sample with the skin bitmap from t.Skin->Background at (Left()+x, Top()+y), masked to 24 bits. Rendering may blend or round a little, so the comparison allows each channel to differ by up to 8 and ignores the top byte. The failure message names the knob and the corner so the bad spot is clear. The 46 offset assumes the knobs are about 48 pixels wide, which I still need to check against the form.